Local coaching builds a view of the current record (a CurrentRecord) from the opportunity state. Today the hand-off and duration-estimate follow-up checks each take only the raw state, so that view is probably rebuilt over and over on each coaching pass. These checks should accept the current record the caller already holds, so one view is shared along the whole path. Callers that have only a state must keep working.

Right now LocalCoach::candidate constructs a CurrentRecord from the state after the generic rule check, uses it for holdsBackDuringCall, and passes the bare state to handoffCandidate and durationEstimateCandidate. Those two then hand the state down to leadEvidence, latestCallEvidence, cloudHandled and hasTimeMeasurementEvidence. Each of those probably builds its own view from the state, and a view copies the sources, so that work is repeated. The fix is to declare CurrentRecord-taking overloads in this header and move the bodies onto them, reading the state through record.state() for checks like mayCoach, activeCallID, retired keys and the shown cue. I keep the OpportunityState overloads next to them so existing callers and tests still compile. They should probably just wrap the state in a CurrentRecord and forward, the same way the coach's state overload forwards.

The coach and the picker steps change with this. candidate takes the record. The forced path wraps its quieted copy in a new record, because the flags it clears belong to the state. I still need to check that the helpers this relies on, such as latestCallEvidence and cloudHandled, accept a record. Tests should show that both overloads return the same cue, or the same nothing, for the hand-off and the duration estimate. That covers a retired key, a cue already shown, a hedged clause and a question mark at the end.